CTextSlider and CSpinButton each carry their own copy of the same memory-binding logic. That logic copies the range and value from memory without echoing a clamp back, and writes only real user changes. The two copies could drift apart. We want one shared implementation that both widgets use, with unchanged behaviour.

Today both widgets keep an m_fromMemory flag and a private writeValue(int). updateMemAPI sets the flag, copies the min/max with setRange, then calls setValue with the current memory value, and clears the flag. writeValue runs from the valueChanged lambda. It returns early when the flag is set, when the widget is not bound, or when the value already equals getMemAPICurrentValue(). Otherwise it calls setMemAPICurrentValue. The guard matters because setRange can clamp the old value, and that clamp must not go back into memory. Only the spin button's copy explains this in a comment.

I'll move this logic into a SliderBinding member built from the widget twice. Probably one reference is the slider side and one is the memory API side. The lambda calls m_binding.write and updateMemAPI calls m_binding.copyFromMemory. I prefer a member over a shared base class, because both widgets already inherit QSlider. A test should pin three things: a range change that clamps the value causes no memory write, an unbound widget never writes, and writing the same value is skipped.